The CLient protocol engine reads the host store's current host every time it needs the host mode, the auto-login flag, the login name or the password. If the user picks or edits a different host while a connection is open, the engine starts acting for that other host: it may answer count resets wrongly, ignore or misread the who list, or type another host's name and password into the login prompts. The engine should use the host the connection was actually made to, fixed at connect time, whatever later happens to the stored host list.

Today TCLientStateMachine holds a mutable THostInfo reference, FHostInfo, and reads Mode, AutoLogin, LoginName and Password from it wherever it needs them. Command uses the mode to decide whether a COUNT_RESET is acknowledged with IAC COUNT_ACK (hmISCA) and whether WHO_LIST switches into cmWhoList (hmORVO). OpenEditor passes the mode to the offline editor and, with auto-login on, types the login name in the first edit and the password in the second. LeaveEditor sends a 'y' after the second edit on ISCA hosts, and FinishHeader picks the name parser by mode. Every one of these reads goes to the live store, not to what was connected.

The session already keeps a snapshot, TSessionHost, taken at Connect, but it holds only name, address, port, mode, transport, terminal and a few display flags. It has no login name, password or auto-login, so the engine could not be handed that snapshot and fell back to the store. That is the root of the mismatch: two sources of truth for "the host", one frozen and one live. I would rather not widen TSessionHost with the missing fields, because it would just be a hand-kept copy of the settings record. Instead I'll drop TSessionHost and have the session keep a THostSettings value, passed in through Connect(const THostSettings &host) and on to StartConnecting; a reconnect asks the listener for the host again. The THostInfo reference then leaves TSessionStores and the session entirely, and the engine takes a const THostSettings reference named FHost. Being const, it also documents that the engine never writes to the host.

Lifetime needs care. The engine now holds a reference, probably to the session's FHost member. That reference stays valid as long as the session outlives the engine, but if Connect overwrites FHost while an old engine still exists, that engine would see the new values. I need to check that the engine is created per connection and torn down before the next Connect assigns FHost. The local copy of the login answer in OpenEditor, made because SendChar may reach code that changes the store, can stay; it costs little and still guards the loop.

Beyond this file, the header's forward declaration changes to struct THostSettings, the constructor and member change, and every caller that built a TSessionHost or read Hosts from TSessionStores has to be updated. Session code that read fields from Host() keeps working only if THostSettings has the same field names; that needs a look. Callers of Connect must now say which host they mean.

Tests should build the engine directly from a THostSettings. With hmISCA, a COUNT_RESET must emit IAC COUNT_ACK and the second edit must be followed by 'y'. With hmORVO, WHO_LIST must enter the who-list mode and clear the list. With auto-login on, the first edit must receive LoginName and the second Password, and nothing should be sent when the answer is empty. A session-level test should connect, then change the stored current host, and check that the engine still behaves as the connected host does.